The scene code keeps duplicate helpers for the same job. There are two "is this value unset" tests, and the header-key check upper-cases a key itself before looking it up. Each job should be done in one place, with no change to what gets reported or computed.

Today, when a random block's scene name cannot be opened, the checker builds asHeaderLine(name). If that is non-empty and findHeaderKey(upperAnsi(keyOf(asLine))) finds a header key, it reports that random took the line whole as a script name. upperAnsi is the only reason this file includes the ANSI text header. Case folding should probably live in one place, either in keyOf or inside findHeaderKey. I still need to confirm that findHeaderKey matches keys without regard to case. Otherwise a lower-case name such as "salpha" would quietly stop triggering the warning. I also need to check that it folds the same bytes upperAnsi did, not just ASCII.

The layer code has the same kind of duplication: isUnsetValue sits beside isUnset. The comment on isUnsetValue says it is true for the marker and for +inf, which it checks as value >= 3.4028235e38f. isUnset must give the same result. This matters most for the step from narrowToFloat, where a value beyond the float range has to keep the old stepSize. Tests should pin two things. A random line whose name is a header key, in upper, lower and mixed case, with no such file, must still be reported. An infinite step must leave stepSize unchanged.